FreePlotter can only turn the positions in its xPos and yPos settings into plotter coordinates. Shape widgets such as lines and rectangles, which are now being registered, also need their second pair of position settings converted the same way, using the same axis and fraction handling.

Right now calcPosition hard-codes the xPos and yPos settings. It casts each to DatasetExtended, reads float arrays from the document, and returns nothing if either array or an axis is missing. The shape widgets being registered (Line, Rectangle, Ellipse, Polygon and the others) probably store a second coordinate pair, such as an end point or a size, that needs exactly this conversion. Copying the body for each pair would duplicate the axis and fraction logic. I'd rather let callers name the settings to read.

I'm adding two QString parameters that default to "xPos" and "yPos", so existing callers keep their current behaviour without edits. The cast is still unchecked, so callers must pass names of settings that really are DatasetExtended. A test should confirm that the default call behaves exactly as before, that a call with another pair returns that pair's converted values, and that a missing array still gives nullopt.